Converting a document hashes its whole body twice. The loader already walks every line to build the digest without TOC blocks. The converter then walks the body again to build a second digest, used only to tell afterwards whether conversion changed anything. On large batches this second pass is wasted time. I want the "was anything changed?" check to rely on work already done at load time. When the line count differs, the answer should come without hashing at all. Hashing short line tails should also stop paying for a variable-length copy. Results must stay the same: unchanged documents are still reported unchanged and not saved.

Right now `DocumentConverter::ConvertDocument` builds `asLoaded` from `document.body` just before moving the body into the engine. `DocumentLines::Load` has already visited each of those lines in its loop, feeding the ones the `TocBlockFilter` keeps into `withoutToc`. So the full-body digest is a second full pass that the loader could produce almost for free. I'll add a `bodyAsLoaded` fingerprint to `DocumentLines` and feed every line into it in the same loop. I'll assign it beside `textWithoutToc` only when the load is complete, and reset it in `Clear()`. The converter then compares against that. It checks `lines.size()` against the digest's size first, so a conversion that adds or drops lines skips hashing entirely.

The obvious alternative is to keep building the digest in the converter and just make hashing faster. That still leaves one redundant pass per document. Computing it at load time costs only an extra `Add` per line, in a loop that is already running. The risk is equivalence. A digest built line by line with `Add` must equal `TextFingerprint(lines)` for the same lines, or every document would look changed. I need to confirm the `Lines` constructor adds each line the same way, and that `size()` counts lines. I also need to check that nothing between load and conversion edits `document.body`, since a stale digest would hide a real change.

In the fingerprint itself, tails under 8 bytes go through `memcpy` with a runtime length. `ShortWord` instead reads fixed-size pieces. From 4 bytes up it takes the first and last four, which overlap. Below 4 it takes the first, middle and last byte plus the length. Either way every byte of a 1–7 byte piece is covered, so the piece is still fully determined. Digest values change, so I should check that no fingerprint is persisted anywhere. I'll also tidy the lambda formatting in `FileBytes` and `PutFileBytes`, with no behaviour change.

Tests should cover several cases:
- A loaded document that conversion leaves alone comes out `Outcome::Unchanged`.
- Changed content with the same line count, and a changed line count, are both detected.
- An empty body still counts as unchanged.
- `Add`-built and `Lines`-built digests agree.
- Lines of length 1 to 7 that differ in any single byte get different digests.